Functions that refuse an operation and explain why (nothing to archive, wrong kind of estimate, incomplete file, nothing to print) each repeat the same "set the reason, return nothing" block. Some check the reason pointer for null and some, like the menu's archive check, do not. Every one should tolerate a missing pointer and behave the same way, with the messages unchanged.

In `menu::scrivimenu` the two refusals, when `Modulo::tipostima` is 0 or is not 1, write straight into `*rifiuto` and then return `std::nullopt`. A caller that passes no pointer would dereference null. `menu::datiRapporto` guards with `if (rifiuto)`. The `scrivi*` functions of the other windows have the same unguarded write, and the record readers and `risultatisintetici::datiRapporto` have the guarded one. `elimina` keeps a local lambda for the bool case. I want one small generic helper that stores the reason only when the pointer is non-null and converts to an empty result for any `std::optional`, plus a bool twin for `elimina`. With those, each refusal becomes a single return. A per-file lambda like the one in `elimina` would just move the drift somewhere else. `documentoDiFile` returns a `unique_ptr`, so it gets a local wrapper over the bool helper that yields `nullptr`.

The message texts must stay exactly as they are. I only reflow the long Italian string. A test should call `scrivimenu` and `datiRapporto` with a null pointer and expect an empty result and no crash. With a real pointer it should expect the same text as now, covering both `tipostima` branches and the unchecked `aree` case.